When a scan stops at a page boundary and asks "Continue?", the desktop dialog offers only the standard buttons. It should also offer a "Print Labels" choice, so the user can print the queued labels before going on. Today that answer cannot be chosen in the Qt prompter.

QtPrompter::ask builds a QMessageBox by walking kButtons and adding the standard Qt button for each one present in the requested set. It then maps the StandardButton returned by exec() back to our PromptButton. The new PrintLabels bit has no QMessageBox::StandardButton counterpart, so it cannot go into kButtons. If the page prompt asks for it, nothing appears. I add it as a custom button with the text "&Print Labels" and ActionRole, and only when hasButton reports it. After exec() I compare clickedButton() against that pointer before trying the standard mapping. This is needed because exec()'s return value is not a StandardButton value when a custom button is clicked, so the existing lookup would not identify it.

The button needs QPushButton, so that include is required. The other bits still come from the table. The "Don't show this message" check box belongs to askContinue. The default askContinue here returns false for it, so any Qt override of askContinue still needs a look. A test should check that choosing the custom button returns PrintLabels, and that requests without that bit show no extra button.